The screenshot walks share one hidden menu held in a function-local static that every helper reaches for on its own. That makes it unclear which menu a walk's dialogs and pages read. Each walk should own its menu and hand it explicitly to the demo-shop login, the picture download and the row lookups.

Right now `ShopMenu()` returns a static `menu::MenuTables`. `UseDemoShop` loads the catalogue into it, and `FetchShopPictures`, `RowOf` and `ShootDialog` read it back implicitly. The walk mains do the same when they build dialogs, `SettingsScreen` or `MenuPage`. One walk even replaces the catalogue with a hand-built table midway, which silently changes what later helper calls see. The header comments also describe `RowOf` twice, and the two descriptions disagree about the title match and the "said on stdout" fallback.

I'll remove `ShopMenu()` and have each main declare a local `menu::MenuTables menu` next to its `QTemporaryDir`. The menu is passed by reference to `UseDemoShop` and by const reference to `FetchShopPictures`, `RowOf` and `ShootDialog`. That means every walk main needs its call sites updated, including the one that opens `OptionItemDialog` directly for 와플. The local lives in `main`, so it outlives the dialogs and any `MenuPage` created in lambdas there. The test is that each walk still produces the same screenshots, including the nine-option table that replaces the loaded catalogue midway.